Every block with any AC coefficient goes through the full 8×8 inverse DCT, for put and for add alike. In typical streams, most coded blocks have non-zero coefficients only in the low-frequency 4×4 corner. Those blocks should decode faster. The output must stay bit-identical and the block must still be left zeroed.

Today the DSP table in this header offers idctPut and idctAdd for general blocks and dcPut and dcAdd for DC-only blocks, and nothing in between. IntraBlock and InterBlock pick between the DC path and the full transform only. When inputs 4..7 of a pass are zero, half the multiply-adds are wasted. In the first pass, whole rows of zeros are wasted as well. I want a second pair of entries that take blocks whose coefficients all lie in the first four rows and columns. They keep the same contract: compute the result, put or add it with clamping, and leave the block zeroed. Every DSP variant then has to fill the new pointers, the plain one and the SSE2 one included.

The callers can test this cheaply. If I OR together the positions of the non-zero coefficients, then a position has u or v of 4 or more exactly when bit 0x24 is set. Inter decoding should then emit positions already transposed, so no per-coefficient remapping is needed. The test should cut random blocks to that corner and check that each short transform matches the plain result. It should also check that the add variant leaves the block zeroed.